The recordings library and its session folders are created with whatever permissions the process umask allows. Under a permissive umask, other users on the machine could read the library document and the raw recordings of meetings and calls. These should be readable only by the user. Two more problems: on a file system that cannot sync a folder, a save should still count once the new document is in place. And when a plain file sits where the library folder belongs, loading reports a generic unreadable-library error; it should say plainly that a file is in the folder's place.

Today `LibraryStore::save` and `lockForWriting` call `FileOperations::makeFolder`, and `AudioRecordingWriter` does the same for the sessions root and each session folder. The modes therefore follow the umask. I am switching those call sites to `makePrivateFolder` so the folder ends up 0700. The store's test should pin this down under `ScopedUmask(0)`, where nothing is masked away, so a pass proves the code chose the mode itself. It checks the folder is 0700 and `library.json` is 0600. The file mode probably comes from how `writeAtomically` creates its temporary file, and I still need to check that the rename carries that mode. The helpers `permissionsOf` and `ScopedUmask` belong in the shared test header, so other tests can use them.

Durability is a separate concern. After renaming into place, `writeAtomically` syncs the folder, and some file systems reject that with EINVAL. Failing the save at that point would be wrong, because the document is already replaced. The test injects a folder sync that throws `PlatformError` with EINVAL. It asserts that the contents are "new" and that only `library.json` remains, with no leftover temporary file. Whether the real code tolerates only certain errno values, or every error after the rename, still needs a look at `FileOperations`.

Finally, `load` on a path whose folder is a plain file currently falls into the read attempt. It throws the damaged-document `KivoError`, which points the user at a file that does not exist. I check `QFileInfo(m_directory)` first: if it exists but is not a directory, `load` throws a message saying it is a file rather than a folder and asks the user to move or rename it. The test should look for that phrase through `thrownText`. It should keep the existing assertions that `save` and `lockForWriting` still throw `PlatformError` and that the file's bytes stay "mine". The header comment on `load` and `save` needs updating to match.